The preview's A4 pages are 794 by 1123 pixels, rounded up from true A4 at 96 pixels to the inch. A browser breaks printed pages at exactly 297 mm, so each page drifts a little further from the break. Pages should be exactly A4.

Today kPageWidth and kPageHeight in preview_page are the whole numbers 794 and 1123. A4 at 96 pixels to the inch is 210 and 297 mm, which is about 793.7 by 1122.52 pixels. With the rounded height, every page runs about half a pixel past the point where the browser breaks the page, and the error grows with each page. I will define both constants from the millimetre sizes, as 210 / 25.4 * 96 and 297 / 25.4 * 96, so the page height matches the browser's break. Keeping integers and asking the browser to follow them is not an option, because the browser's break is fixed in millimetres. kDescent is probably unused, so I will drop it, but I still need to confirm that nothing refers to it.

Once the height is fractional, the page offsets become non-integer sums. In SvgWriter, the page number in the column id divides offset_ by kPageHeight and truncates with static_cast<int>. Rounding error could make that quotient fall just below a whole number and produce the wrong page index, so it should use std::lround. The end-to-end test must stop comparing the width string and the height value exactly. It should check a width near 793.7 and a height near 1122.52 times the page count, within a small tolerance.